Organizing, copying or deleting a large selection of albums is slow because each song row change goes to the database on its own. The row changes should be grouped across several albums instead. Any rows whose files already moved must still be recorded if the run stops, fails or is cancelled. An album folder the songs left empty should not be searched for pictures again.

At present RunOrganizeCommand walks the selected albums and calls OrganizeOneAlbum for each. Each song row follows its file as soon as the file arrives, and every one of those row edits probably reaches the database separately. Album deletion does the same. I want a small row batch that is opened on Data.ACRDatabase1, holds the rows of up to kAlbumsPerCommit albums, and commits them together. It gets forward-declared in the form header next to LibraryScanState and is handed by reference into OrganizeOneAlbum. A batch local to each album would miss most of the gain, so I keep one batch for the whole command. It is committed after the loop and again after the catch, so rows of files that moved before an exception still follow them. The delete command also commits before it asks about trashing a folder, so no batch stays open while a dialog waits.

CarryAlbumPictures now returns the number of pictures that arrived, probably so the caller can tell whether the folder still has content. It also returns 0 at once when the directory has no entries, using the new FolderHasNoEntries check, which skips SearchAlbumArtFiles. Tests should cover these cases: rows persisted after abort, cancel and failure; the count with partial copy results; an empty or missing directory returning 0.